The built-in synthesizer appears in the device list under a fixed Japanese name, even when the windows are shown in another language. That name should follow the interface language like the rest of the UI. Other devices' names should stay exactly as the system reports them.

At present the synth config header defines SYNTH_DEVICE_NAME as a plain Japanese literal. Any window that lists devices shows that literal unchanged. The tuning formats and temperaments are being made translatable, and they follow a pattern I want to match. Their captions stay as constant string literals but are marked with QT_TRANSLATE_NOOP under a named context, so lupdate collects them. Each context is also exposed as a constant, so the windows can translate at display time in whatever language is active. I will include midi/translatable.h to get the macro and add DEVICE_NAMES_CONTEXT, "MidiDevices". Wrapping the name in tr() here is not an option: this is a non-Qt header and a constexpr value, and the untranslated string is probably also used as an identity, for example to match a stored device choice.

The edge case is that only the built-in synthesizer has a translation. Real port names must not be passed through translate. If they were and a name happened to match, it would change. The windows that list devices still need a look so they translate only this one entry, using the context. Any comparison against a saved selection should keep using the untranslated constant. A test should check that SYNTH_DEVICE_NAME still equals the Japanese text, so stored settings keep matching. It should also check that the listing shows a translation only for the synthesizer.